The shared test-support header has a helper that clicks a named button in the active modal window, and only the message-box answers test uses it. That test also repeats the same steps for each case. The header should get smaller and the test should read as one loop over its cases, covering the same answers.

Right now answerModal uses later to wait until the caller's modal run has started. It then finds the button named by its argument inside QApplication::activeModalWidget and clicks it. If the button is missing, it closes the window so the run still ends, and it reports the name through QVERIFY2. The answers test calls it twice, then sends Escape through a third, separate later call. I would rather fold all three cases into one loop in the test itself. For each answer, the loop clicks the named button, or sends Escape when no such button exists. Escape still ends the modal run when a button is missing, so the fallback that kept the test from hanging is kept. The check only lets the button be absent for the "Escape" case.

The later helper stays, because the test still relies on it. Before deleting answerModal, I need to search the project for any other caller; none probably remains. The test should confirm three things: retry answers 0x80000, the close button answers 0, and Escape answers 0. All three cases can now use the same error box with the same buttons.